The cost benchmark reports per-call costs for the sweep, the check and `press --raw`, but says nothing about how long `plughost keymap` takes for a plug-in. Keymap presses, repeats, releases and holds the host's buttons across groups, each from a fresh load, so it can be slow. I want its whole-run time measured alongside the existing rows, so regressions in it show up in the same table.

Today `Measure` collects samples per round into `floorSweep`, `floorPress`, `press` and `check`, then prints median rows through `PrintRow`, which sets each measured cost beside a floor. I'll add a `keymap` sample vector and, in the rounds that already run the check, time one `plughost keymap` run with the new `cost_bench::TimeKeymap` helper. That helper runs the command and returns the elapsed seconds, or an error when it fails or exits non-zero. If it fails, `Measure` returns false with `error` set, the same as the other steps. Each sample is echoed to stderr, like the check line.

`PrintRow` doesn't fit here. Keymap is one whole process, not a cost per call, so there is no floor to subtract or compare against. I'll print the row by hand in the same tab-separated shape: the plug-in's dll, "keymap", a call count of 1, the median scaled by 1e6 like the other figures, and "-" in the floor column. A short comment will say why it has no floor. The sampling sits in the check branch because that is where whole-process runs already happen, so the number of keymap samples follows the number of check rounds.

One edge needs a look: if no round runs the check, `keymap` is empty, and I need to see what `Median` does with an empty vector. A test should pin down that the keymap row appears with a count of 1 and "-" as its floor, and that a non-zero keymap exit fails the measurement with the status and the output's last line.